The preference page gives no way to reach the reply settings. Users should be able to open a reply settings dialog from a "Reply settings..." button on the page. That dialog's OK should commit the same way the page does, so its changes are saved like everything else on the page.

Right now the page has 25 child controls, and the test ThePageHoldsItsControls checks that exact count and the id, class and caption of each one. None of them opens the reply settings. I am adding an IDC_REPLY_SETTINGS button captioned "Reply settings...". onCommand will route it to runReplySettingsDialog and pass along the commit hook that the page stored in DWLP_USER when it was created. The dialog's OK then fires the same PageCommitted callback that commitPage uses. I am not giving the dialog a separate save path. To avoid reading the hook in two places, I will pull the DWLP_USER read out into a commitHook helper and have commitPage use it too.

The test needs two updates. Its table gets a new entry for IDC_REPLY_SETTINGS, a "Button" captioned "Reply settings...". Its child count goes from 25 to 26, with a note that the extra control is the new button on top of the 25 specified ones. The page's header comment should also mention the button and its dialog.